When the console link's peer disconnects mid-line, its unfinished line should be dropped, but a line the local operator started should be kept. Today the wrong line can be dropped. Output printed after a dropped line should also start on a fresh line instead of continuing after the abandoned keys.

Today the link's receive thread decides alone. MONNT_PipeReceive sets g_peer_line from the peer's own bytes. MONNT_PipeLeave then types an Esc into the console input when that flag is set. The thread never sees what the monitor's line actually holds. If local keys mix in, for example the operator ends the peer's partial line with Return and starts another, the queued Esc drops the operator's line. Because the Esc is an ordinary character, an input hook's owner probably receives it too. A dropped line also leaves the cursor after its keys, so held output continues on that same line.

I'll replace the Esc with a leave mark in the input queue that no character reader sees. Once every key before the mark has been read, MONNT_LinkLeft reports the leave once. The editor records whether the current line holds link keys, using MONNT_KeyFromLink, and drops the line only then. MONNT_LinkLeaveWaiting also needs declaring; where it is needed still needs a look. MONTSK_OutputLineBegin lets the output task start a new line after a drop. Tests should cover four cases: a peer's partial line is dropped on leave; a locally started line survives; a line feed does not count as a link key; and output after a drop starts on its own line.